The converter window gives WebP, AVIF and HEIC output only a quality choice. Users also want to set the encoder effort, turn on lossless coding where the format offers it, and pick AVIF chroma sampling. Each format should remember its own values, and Convert.ini should keep them between sessions.

LoadSettings today copies the stored options into the form's members: syPath_, comIndex_ and jobs_. CurrentOptions writes those same members back. The new encoder values (the per-format lossless_ and effort_ arrays and the single avifSampling_) have to travel the same way. Otherwise the controls start from the defaults every time and Convert.ini never sees what the user chose. So LoadSettings needs three more assignments from o, mirroring the ones CurrentOptions gets. The arrays are copied whole, so each format keeps its own entry.

While I'm in this file, M_OpenDFolderClick builds its warning by prefixing a quote to a temporary std::string. GCC 12 raises a false -Wrestrict on that prefix, so I build the text by appending to a local string instead. The message stays the same: quoted path, then the "not exists" text with its leading blanks trimmed.

A test should switch between the formats and check that effort, lossless and sampling are restored for each one and survive a round trip through the options.